The test helpers open loopback TCP connections to 127.0.0.1 in several places, and each place repeats the same socket, address and connect steps with slightly different failure handling. Some ignore a failed connect, and some leak the socket descriptor when the connect fails. One shared way to connect to a loopback port is wanted. It should report failure the same way everywhere and never leave a stray descriptor behind, so the test scaffolding stays short and consistent.

Right now the SSH pump's constructor builds its own sockaddr_in, calls socket and connect, and stores whether the connect worked in a separate m_connected flag. When the connect fails, m_fd still holds an open socket, which the destructor closes later. The same block appears in FullLoopbackListener, in the proxy's per-client handler, in a relay's private static Connect, and in LoopbackPair. The relay's helper never checks the connect result, and the proxy's block never closes the peer socket when its connect fails. I'll add one inline ConnectLoopback(port) to the loopback listener header. It returns a connected blocking socket, or -1 after closing whatever it opened. Every caller then switches to it, and LoopbackPair can reuse LoopbackListener for its accept side.

With that, the pump can set m_fd in the member initializer list and drop m_connected, so Connected() becomes m_fd >= 0. This works whatever the declaration order, since ConnectLoopback(port) uses neither m_client nor m_feedSize, and m_fd is declared after them anyway. Its default initializer goes away, with a comment that it is -1 on failure. One edge case is the destructor: it still calls close(m_fd) when the value is -1. That just returns EBADF, so it is harmless. A test should check that a pump aimed at a port nobody listens on reports Connected() as false, and that a normal connection still runs the handshake.